A command can hang far too long against an exchange whose data link keeps enquiring about a frame of its own. Each wait is stretched while the exchange chases that frame. If the enquiries are broken up by pauses, or a good frame arrives between them, the chase seems to start over and the wait keeps going, possibly without end. The enquiries also count as the exchange answering, so a command against an exchange that only enquires is treated as slow rather than gone. I want a hard, documented upper limit on how long a command waits, whatever pattern the enquiries take.

Today `pumpWhilePeerRetries` pumps until `done` holds or the deadline passes. When the deadline passes, it moves the deadline to `peerRetryingUntil() + kLastPieceWaitMs` for as long as that lies beyond both the old deadline and now. `peerRetryingUntil` is capped from the first enquiry, but that first enquiry is only the first one since the last data frame the PC took. I also want an enquiry that comes more than a gap after the one before to count as a new loss. Once it does, the cap moves forward with every new loss, and each pass of the loop follows it. A stream of enquiries with pauses or frames between them can therefore keep one wait alive indefinitely. On top of that, `AnswerLedger::mayRepeat` bumps `activity_`, so enquiries alone satisfy the "it answered something, it is slow" test and earn the longer last-piece waits.

My fix is to let only the loss under way when the wait first would have ended stretch that wait. When the loop first sees a nonzero `peerGivesUpBy()` (first enquiry plus `kMaxEnquiries` seconds plus the gap), it fixes a bound a try's wait past that. Every later extension is the minimum of the usual `peerRetryingUntil` figure and this bound. I keep the bound in a local that is set once, while `bound == 0`, on purpose. Reading `peerGivesUpBy()` fresh on each pass would let a later loss raise it again, which is exactly today's bug. A loss that follows stretches the next wait that meets it, not this one. That keeps each wait to at most 10.5 seconds past the first enquiry of the loss it met. If no enquiry has come since the last data frame the PC took, `peerGivesUpBy()` is 0 and the bound stays 0. The minimum then makes `until` 0, so the function returns false as before.

Alongside this, DataLink gains `peerGivesUpBy()` and a shared gap constant, so both functions use the same arithmetic. `peerRetryingUntil` then becomes the minimum of the last enquiry plus the gap and `peerGivesUpBy()`. `mayRepeat` stops counting activity, and the `answers()` comment says enquiries are no answer. The file header has to state the new limits: 19.5 seconds for a one-packet command against an exchange that only enquires, and 40.5 seconds at most however the enquiries come.

For tests I want a virtual-time exchange. It acknowledges frames, answers packets late by a set amount, and injects enquiries and stray frames at chosen times. The tests should check that a one-packet command against pure enquiries fails within 19.5 seconds. They should check that enquiries interleaved with frames or pauses never push a command past 40.5 seconds. They should also check that each wait ends no later than 10.5 seconds past the first enquiry of the loss it met. With late answers, a table may now be asked for again, so the verified-write test should check that each table is read back equal rather than count the compare lines.